A name or value that starts with two or more U+FEFF characters does not read back as written: only the first one is kept and the next is silently lost. Every leading U+FEFF should survive the round trip, so stored text comes back exactly as written.

Right now `decoded` checks whether the bytes start with the three-byte UTF-8 encoding of U+FEFF. If they do, it prepends `QChar(0xFEFF)` and passes the rest to `QString::fromUtf8`. That helper treats a leading mark as a byte-order mark and drops it. So when the remaining bytes also begin with a mark, the second U+FEFF disappears. Peeling marks off one at a time in a loop would fix this, but it keeps working against `fromUtf8` instead of just asking for the behaviour I want.

A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps an initial mark as an ordinary character. Any later marks are already plain characters. I also set `Stateless` because each call decodes one complete, independent piece of text. Text without marks should decode as before. The test should check that a value beginning with two marks reads back as `\uFEFF\uFEFFv`. The existing file-start byte-order-mark case and the mark-inside-a-name case should still pass, so the mark at the very start of a file is presumably stripped elsewhere; I still need to confirm that.